The light-curve window opens its file pickers straight through QFileDialog. Its save dialog has no way to skip the overwrite question when a file is being appended to, and remembered values such as the last AAVSO log cannot be faked. To test the window, someone has to subclass it and override its file prompt. Commands and windows should reach file choices and saved preferences the same way they already reach message boxes, so a plain test object can answer for them.

Today the header keeps to one idea: commands touch only Sheet and speak to the user through Messages, so a test can stand in for both. File dialogs break that rule. LightCurveWindow has a protected askFile keyed by a Question enum that calls QFileDialog itself, and the benchmark overrides it in a BenchWindow subclass. Aavso::lastLog reads stored settings with nothing a test can swap. I want two more abstract classes next to Messages. FileDialogs has openFile and saveFile, and both return an empty string on Cancel. Settings holds plain string values by key. Subclassing each window would not work as well: it doesn't reach the commands, and every window would need its own hook.

saveFile takes an `appending` flag. A file that is only added to shouldn't trigger a replace prompt, so the Qt version maps that flag to DontConfirmOverwrite. Filters use QFileDialog's own syntax, so callers pass them through unchanged. The Qt versions go in with MessageBoxes. Windows and Context then take the three together with the data folder as a Services bundle, and the benchmark uses a one-file fake plus a map of settings. Tests should check that an empty answer leaves the window untouched, and that lastLog reads from whatever Settings it is handed.